The dialog that sets drawing information for files bound for several destination folders at once (template 30005) has no screenshot test, unlike the single-, batch- and sequential-numbering dialogs. Nobody checks that its folder tree and sheet grid look and behave right under the Qt presenter. We want a test that opens it with a realistic mix of folders, checks that picking a folder or a bare path node updates the grid, checks that the folder pictures are transparent, saves a screenshot, and confirms that labels and cells are not clipped.

The screenshot tests in this file follow one pattern. A test builds the dialog's inputs from the shared `reg`, `draft` and `TestRegister` fixtures and installs a hook with `presenter.SetShownHook`. Inside the hook it waits for `ActiveDialog()`, finds controls by their `control-<id>` object names, checks behaviour, calls `afx::QtPresenter::SaveScreenshot` with `ShotPath(shown.GetTemplateId())`, runs `ExpectLabelsFit` and `ExpectCellsFit`, and closes the dialog with Escape so that `DoModal` returns `IDCANCEL` under a `CSetInstance` guard on `drawreg::ResourceModule()`. `CMultiFolderSettingDialog` has no such test, so I am adding one in the same shape.

The inputs need care. The dialog takes the register directory, a `TVector<DrawingMultiFileInfo>`, the environment, the draft manager and a parent. Each entry pairs a destination path from `reg.Path(folder)`, an optional `CDrawingFolder*`, and a record. I want three destinations. 平面図 exists in the register, so its rows carry a real `CDrawingFolder` named 平面図. 平面図/詳細 is nested under it, and 縦断図/第1工区 has a parent, 縦断図, that holds no drawing, so the tree shows that parent only as a path node. Those two get a null folder pointer. The records come from `TestRegister::Record` and need somewhere to live for the whole run, so I keep them in a vector of `unique_ptr` and give each a page number from its position. I also give the first record a type and the life "D", so the grid shows more than empty columns in the screenshot.

Inside the hook I find the `QTreeWidget` for `IDC_FOLDER_TREE` and the `QTableView` for `IDC_SHEET`, and stop at once if either is missing. The dialog should open with the first folder, 平面図, selected, so the grid should hold its three rows. To click a node, I look it up by its exact text with a recursive match, require exactly one hit, and click the centre of its visual rect in the viewport. Asking for a single hit matters because 平面図 is also the text of the first part of 平面図/詳細. If the tree ever labels nodes by full path, the lookup fails loudly rather than clicking the wrong node.

Clicking the path node 縦断図 should leave the grid with no rows, since no drawing is bound for it. Clicking 平面図 again should bring back the three rows. That also puts the screenshot in a stable, populated state.

The folder pictures are bitmaps whose magenta stands for background. I render the first top-level item's icon at 20 by 20 and check the alpha at two points. At (0,0) it should be 0, where magenta has become transparent. At (10,10) it should be 255, where the picture itself is.

Alongside the test, `CMultiSettingDialog` is handing its select-all picture, registered-file list, OK-focus check and copy bookkeeping to helpers in `BatchCommands`. The multi-folder dialog probably reuses them, so its toolbar should match the batch dialog's in the screenshot. The test needs only the new includes for `QTreeWidget` and the dialog's header. I should still confirm that the object names and the initial selection match what the dialog does.